The skin diff leaves out changes that the editor can make. If I change the background colour or a hand's length and then diff the edited skin against the kept original, neither change appears. The background colour row has no id, so the diff never looks at it. The hands' lengths are not records at all. A user who checks the diff before saving gets a report that is incomplete, and the missing items are easy-to-see parts of the standby screen. The diff should list these changes next to the others, with readable names and their before and after values.

Today `compareSkins` pairs the rows of each list between the two skins using `rowsById`. That function maps each id to its first row and skips any row whose id is `kNoId`. The loop over the newer skin does the same skip. So a row without an id is never compared, reported as added, or reported as lost. The background colour is one of those rows, which is why changing it leaves nothing in the diff. The hand lengths are not list rows at all. They sit on lines of `T_Strutt` and are found by prefix, so no loop over the kinds can ever reach them.

For rows without an id I need some other key that both skins agree on. Matching by row index would be fragile, because any edit that inserts or removes a row shifts the index. The preview finds the background by the row's place within its group, and that is read from the tree tag of the node after the row's line (`rowLine` plus one). No edit changes that tag, so I will build a key from it. To keep it from ever colliding with a real id, I will start it with a newline. Rows with an id keep the id as their key, and the first row still wins, as it does now. If a row's line falls outside the tree, it gets an empty key and is skipped as before, so a bad line cannot crash the diff. I am replacing `rowsById` with `rowsByKey`, and the newer-skin loop uses the same `rowKey`, so that pairing and the `seen` set agree.

The report needs an id and a name for each difference. I will keep the id column as the row's real id, taken from `rowId`, so rows without an id show as no-id rather than showing the internal key. For the name, a row with an id keeps `standby::rowName`. A tag equal to `standby::kBackgroundTag` becomes "Colore di sfondo". Any other row without an id is described by its group and its position, both split from the tag at its last underscore. That wording is a guess at a useful label. Probably only the background matters in practice.

The hands come after all the kinds. For each of the minute and hour prefixes, I take the last tree node starting with that prefix, the way the preview binds it, and read the trimmed rest of the line. If there is no such node, the value is nothing. When the values differ, I add a Tree-place difference with the name "Lancetta dei minuti" or "Lancetta delle ore" and the word "lunghezza". Its row is the node in the newer skin, or -1 when the hand is gone. A missing value shows as `kAbsent`. `lastNodeStartingWith` returns 0 or less when nothing matches, and I treat that as absent.

The header needs updating too. `what` can now be "lunghezza". The ordering comment should also say that rows without an id are matched by their place in the group, and that the hands' lengths come last.

The existing diff test should also edit the background and an hour length. The expected table should then have the background line in the colour kind's order, with a "-" id and the name "Colore di sfondo", before the id'd colour. It should also have the hour hand's line at the very end. The minute hand is left unchanged, so the test also pins that unchanged hands produce no line.